The ImageLabels struct, which holds the captions the logic computes for the main window's device and file data, still names its fields after old form widgets (lblInfo, txtSource, lblOpHours, lblCRC and similar). Give them names that describe their content, so logic, tests and the CLI read clearly without any change in behaviour.

ImageLabels is plain data. The logic fills it and the window renders it, but its field names still carry widget prefixes like lbl and txt. That suggests the struct is tied to particular controls, and readers such as the CLI's printValues have to decode names like lblOpHours. I am renaming txtSource to sourceText, lblInfo to infoTexts, lblOpHours to operatingHoursText, lblInterpreterImage to interpreterText, lblConfigFileName to fileNameText, lblConfigFileInfo to fileInfoText and lblCRC to checksumText. Defaults stay as they are: "-" for sourceText, operatingHoursText and interpreterText, empty for the other strings, and the constructor still fills the array with "-". The same cleanup is going on elsewhere, with window members and option fields such as chkSendNewDataOnly getting plain names too. I am leaving lblcfid, configFileIdLabel, crcState and the show flags alone for now.

This is a pure rename, so the compiler finds every use. The window rendering, CLI output and transfer tests all need updating. The CLI's JSON keys ("source") and text keys ("OperatingHours", "Info%1") are separate literals, so output stays unchanged. The existing tests comparing infoTexts[1..7], sourceText and operatingHoursText should pass unchanged in value, and that confirms the behaviour is preserved.